A multi-part zip set whose end-of-central-directory record falls exactly at the start of its last part does not read back properly today, even though a fuzz seed of it is a valid two-part blocks set. Opening the final part should still detect the blocks mode, extract "a.txt" as "hello, parts", and report the archive comment. Such sets are legal, so they must not fail.

The fuzz corpus holds a 159-byte seed in which the end record sits at a position that, if the archive is split there, makes it the very first byte of the last part. When I put the bytes before that offset into C:\in.001 and the rest into C:\in.zip and point TUnZipper at the .zip, the reader has to find the end record at offset zero of the final part and then resolve the central directory and the entry data from the earlier part. This probably falls on an edge in the code that locates the end record or maps offsets across parts, because the record is present but nothing of the last part comes before it. I need to look at that search and the blocks-mode detection and fix whichever bound treats this position wrongly. I will not special-case the corpus file.

The test should fix the split point with test::EndRecordAt rather than a hard-coded number, and it should assert the seed size so that a changed corpus file fails loudly. It should also check four things together: UnZipToStream returns 1, the extracted text is exact, MultiMode() is mmBlocks, and ZipComment() comes back intact. Checking the comment shows that the record was read from the start of the part and was not cut off.